Several hot paths in the interpreter evaluate a block whose value goes straight to the result slot: a function's body, the branch a conditional has chosen, and a paren inside an expression. Only the function body has a small out-of-line routine for this. The other two call the general evaluation entry points inline, which bloats the big dispatch routines they sit in and may hurt their register allocation and speed. I want all three cases to go through one shared out-of-line path, with unchanged behaviour, including tracing and muted environments.

Today eval_body_block takes the function cell, finds the body with block::node_cell(fn->data3, function::MORE_BODY), and computes the start position from the body's index, clamped to 0 when it is not positive. If tracing or env_muted is set, it copies the cell and calls eval_block_traced. Otherwise it calls eval_block_body<false, true> with copy_result true. It is marked noinline so that its setup stays out of the caller. Meanwhile the chosen-branch case in the conditional fast path and the end of the conditional runner call eval_block_checked(block, true), and the paren case in expression evaluation calls eval_block(&paren, true). Those are the same operation, but each one is expanded inside a large routine.

The routine already does exactly what the checked callers need once the body lookup is moved out to the call site. So I generalise it to take the block cell directly and give it a template parameter, checked, which defaults to true. The paren case uses eval_block unchecked, so it instantiates the false variant. That keeps its semantics rather than silently making it checked. The function-body call site now does the node_cell lookup itself. I also rename the routine, because it is no longer only for bodies.

I still need to confirm one thing: eval_block_checked(block, true) and eval_block(block, true) have to match this routine, namely the index-based start position, the tracing copy, and eval_block_body<false, checked>. If either entry point does extra work that the routine skips, such as a stack check, routing through it would change behaviour. The paren caller already checks platform::stack_exhausted before it runs, and the branch caller handles exit_pending after the call. The traced path receives a local copy, so the block's storage is not read in place there. In the untraced path the block is read in place. For the function body that is fine because nothing moves it before it is pushed. For the branch copy in the frame and the local paren cell it is probably fine as well.

Tests should check that results are unchanged in three cases. First, function bodies, including return, exit and throw passing through. Second, conditionals that take a non-plain branch, including the exit inside a branch that yields kExitPos. Third, parens followed by infix operators. Each should be run both with and without tracing.